When the builder window opens, it sizes itself to fit all its controls, so on smaller or low-resolution screens it can come out taller or wider than the screen. Then the options panel's bottom controls can't be reached. The window should open at a sensible fixed size that never exceeds the available screen area. The options column should scroll vertically without horizontal scrolling or clipped controls.

Right now Form_Load begins step 6 by calling adjustSize(), which sizes the window to its contents' size hint before Finestre::RicordaPosizione restores the saved position. With a tall options panel, that hint can exceed the screen, and the user cannot reach the lower options. I'd rather not rely on adjustSize. I'll resize to 1280 by 860, clamped with std::min against QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, I fall back to a 1280 by 860 rectangle so the call still gives a defined size.

The options live in pnlOpzioni inside the scroll area scrOpzioni. That scroll area is probably set up in the form file, which needs a check. A scroll area happily shrinks its width and starts scrolling horizontally, which I don't want. So in the constructor, after PreparaListe has filled the combos, I set scrOpzioni's minimum width to the panel's size hint width plus the vertical scrollbar's width. That way the column only scrolls in height. This needs the QScreen, QGuiApplication, QScrollArea and QScrollBar headers. A test could assert that after loading, the window's size does not exceed the available geometry. It could also assert that scrOpzioni's minimum width covers the panel's hint.